If a migration is killed while it is moving the legacy store into its backup folder, the archive is left half-moved: some legacy files sit in the backup folder, the rest are still in place, and nothing records where the moved ones came from. Running the migration again cannot reliably finish the job. A rerun should detect such an interrupted backup, put every file back where it came from, then back up and convert the whole store as normal. If the leftover state cannot be understood, the migration should stop without touching anything. A sanity check should refuse such an archive and tell the user to rerun the migration.

As far as I can tell, the backup step today moves the legacy files, such as `.trq_data/jrndir/A.JRN`, into a fresh folder under `.data/backup/` named by a UUID. It then hands that folder to the journal tool and removes nothing from it afterwards. No record says which source path each backed-up file came from. So if the process dies mid-move, a rerun sees a store with files missing and an orphaned backup folder it cannot tie back to the store. It probably converts whatever is left, or fails in an unhelpful way.

My plan is to write a mark, `migration_in_progress.json`, into the backup folder before anything moves. It holds a `files` list of source and backup pairs, with sources relative to the archive root. The mark stays there for the whole run, including while the journal tool runs, and is deleted only once the run has ended well. I prefer this to inferring origins from file names. Names such as `A.JRN` and `b.jrn` do not say which directory they came from, and guessing there risks losing the only copy of a user's data.

At startup, before preparing a new backup, the migration should look for a backup folder that carries a mark. For each entry whose backed-up file still exists, it moves the file back to its source and logs "Moved <backup path> back to <source path>". It then removes the emptied folder and proceeds normally, so the new backup folder holds the full store again. If the mark cannot be parsed, for example because it is truncated, the migration must stop before moving anything. It logs "Cannot read the mark of the backup folder <path>", then fails with the existing "Prepare failed, Failed to backup legacy database!" path and error code 5. Edge cases include entries whose file was never moved (skip them) and a mark naming only some of the files.

Outside this file, the sanity check needs to recognise the same mark. It should refuse with error code 11 and the message telling the user to rerun the migration, and it must leave the archive untouched, including an earlier check's working folder. That logic probably lives in shared code, which still needs a look.

The tests should pin down several things. The journal tool must see the mark, with the right source path, while it runs, and the mark must be gone after success. An interrupted backup must be restored, with the log line and the old folder removed, and then fully re-backed-up and converted. An unreadable mark must leave the archive manifest unchanged and the database empty.